When the effect is created, it builds its engine at a placeholder rate. The host's first resume or rate change then builds the whole engine again, which wastes memory and time at load. The engine should be built once, at the rate the effect actually starts with, so that a first resume at that same rate builds nothing.

Today create() takes no rate. start() initialises the engine with kDefaultFrameSize at the member rate, which is set to 44101 on purpose so that a host rate of 44100 always counts as a change. That means every effect builds one engine at construction and a second one when the host first applies its rate. My plan is to have create() take the sample rate and let start() record it in rate. start() will also set newestFrameSize from StereoEngine::frameSizeForRate before calling Initialise. A later change to the same rate then finds nothing to rebuild. Once that is in place, rate can start at 0.

A rate that is not positive has to fail. Checking !(sampleRate > 0) rejects NaN as well as zero and negative values, and create() then returns null, just as it does when allocation fails. Every caller must pass a rate: the tests, the benchmark helpers and probably the effect constructor. A test should count large allocations. Constructing the effect should stay below what two engines would cost, and the first resume at the start rate should allocate no engine buffers at all.